The codebase builds its string constants in two different ways. Production sources such as the default signal payload builder and the crash-reporting key reader use QStringLiteral everywhere. Some tests use the `_qs` literal suffix, which newer Qt releases deprecate. We want one consistent, non-deprecated way to write QString literals across these sources and tests, so the code compiles without deprecation warnings on current Qt and is easier to read. Nothing observable should change: every payload key, value, and format string must stay exactly as it is today.

The payload builder turns platform facts and session data into a map of string keys and values. It has several dozen keys, such as "platform", "Signalpost.Device.timeZone" and "Signalpost.Retention.totalSessionsCount". Today every one of them is wrapped in QStringLiteral, and so are the format strings passed to arg, like "%1 %2.%3.%4". Small helpers such as boolText, infoText and pieces do the same. All that wrapping crowds the lines, and clang-format breaks many entries in the big Parameters initializer over two lines. Some tests use `u"..."_qs`, and that suffix is deprecated in recent Qt, so those files raise warnings.

Qt offers the `_s` suffix in the Qt::StringLiterals namespace, which is what Qt recommends now. I'll add that using-directive at file scope, after the includes and before the signalpost namespace opens. Then I'll write each literal as `u"..."_s`. Other choices are QLatin1StringView or plain char16_t views with implicit conversion, but those change the types involved, for example inside the QMap initializer lists or when arg is called on the literal. `_s` still produces a QString, so every call site, including `u"%1"_s.arg(...)`, keeps the same type and overloads. The one QLatin1Char('0') fill character and the `u'-'`/`u'+'` char literals can stay as they are.

The text of each literal has to match exactly. One stray character would change a key the server depends on, and would also break the test that compares the full sorted key list. I'll keep "zz-ZZ" as the fallback in preferredLanguageText. I'll also keep the ".0" suffix in realNumberText, the " (build " fragment, and "NativeSDK " with its trailing space. The regex "[-_]" in pieces is a function-local static, and `_s` constructs it the same way. Some expressions become shorter and will be reflowed onto fewer lines: the ternaries for layoutDirection and colorScheme, the systemVersionText arg chain, and timeZoneText's concatenation. That is formatting only, and the order of operations stays the same.

Other files need the same treatment. The crash-reporting key reader gets the namespace directive and `_s` for "SentryDSN", "SentryEnvironment", "SentryTracesSampleRate" and the "production" fallback. The two integration tests replace every `_qs` with `_s` and add the using-directive, since `_s` only resolves through Qt::StringLiterals. Other sources probably still use QStringLiteral or `_qs`, and I should grep for them, but nothing forces converting everything at once. Because the directive sits at file scope, I need to check it doesn't collide with any local `_s` operator. It shouldn't, but it's worth compiling every touched file.

The start-up test already pins down what matters. It checks the exact sorted key list of the payload. It also checks specific values: "Linux", "2.5 (build 41)", "leftToRight", and distinctDaysUsed "1". Running it after the conversion would show that no key and none of the checked values changed. Unit tests of timeZoneText cover the minutes padding, and of realNumberText the ".0" suffix. If they exist, they guard the arg and concatenation rewrites, and I should check whether they do. The build should also come out clean of deprecation warnings about `_qs`.

There are a few edge cases. QStringLiteral and `_s` both require literal input, so nothing dynamic is involved. The minimum Qt version has to provide Qt::StringLiterals with `_s`. That is Qt 6.4 or later, so I should confirm the project's required version in the build configuration. If it supports older Qt, this approach isn't available. The tests already use `_qs`, which is a Qt 6 suffix, so the project is probably on a recent enough Qt.